The calculator window's layout breaks under Qt 5. The stacks beneath the graph and the vector/matrix tabs (widgetStack1_1 and widgetStack7_2) stretch to fill any spare room. That pushes their own pages apart and takes space the graph and the side frames are meant to share. Each of these stacks should stay as tall as its tallest page and nothing more. Any extra height when the window grows should go to the graph and the side frames. That keeps the form close to its intended look, and its screenshots stay useful for checking layout.

Right now widgetStack1_1 is created with a plain `new WidgetStack(WStackPage)` and given only an object name, and widgetStack7_2 is made the same way under WStackPage7. So both keep whatever default size policy WidgetStack has. Qt 5's stacked layout tells its parent it can use more space in both directions. With a growing policy the parent layout hands the stack spare height, which the graph (graphUI1_1, set to Expanding both ways with a minimum of 400 by 200) and the side frames should get instead. I'm inferring the cause from how QStackedLayout behaves. I'll confirm it on screenshots rather than assume it.

The fix I want is to cap the vertical policy at Maximum, so the stack never exceeds its size hint, which is its tallest page. I'll leave the horizontal direction to the caller. Preferred suits both stacks here, because they should still fill the width of their page. Setting the policy at each call site would mean repeating three lines twice. So I'll add a small helper beside boxLayout and page that builds the stack, names it and sets the policy. The keypad setup elsewhere gets a matching helper that also sets NoFocus, and it uses Maximum horizontally for the inner function stack. Keeping the horizontal policy as a parameter covers both uses. I'll write the object name with fromLatin1, since the names are plain ASCII.

Edge cases: a page that grows later still lifts the size hint, because Maximum only caps growth beyond the hint, though it can still squeeze the stack below it. The existing form tests should still find both stacks by name and parent. What a test or the screenshot tool should pin down is that these stacks do not grow past their size hint when the window is enlarged, and that the graph takes the extra height. Filling the line edits with sample text in the screenshot tool will make the stacked pages' contents visible, so I can check them by eye.